On high-DPI screens, a list box with a fixed item height keeps its design-time row height even though its font is scaled up. Rows end up too short and text gets clipped, for example at 144 dpi. The item height should scale together with the form, so that a line of the scaled font always fits. Changing the item height should also repaint the list right away.

Right now TCustomListBox stores itemHeight_. When a handle exists, SetItemHeight sends LB_SETITEMHEIGHT and then invalidates the list, so no old rows stay on screen. The list box also has no scaling step of its own. TWinControl::ChangeScale scales the font, and the list box probably re-measures its lines at WM_SETFONT. But the explicit itemHeight_ is the designer's value for the old font, so it needs to be scaled and sent again after the base class has run.

I'll override ChangeScale, call the base class first, and then MulDiv the stored height by m/d. Plain rounding can land one pixel short of the font's line: 19 for a line of 20 at 144 dpi. So I take the larger of the scaled value and tmHeight, which I measure by selecting the already-scaled font into a screen DC with the existing WindowDC and SelectedObject helpers. A height of zero or less means the list uses its default, so I skip the whole step. I only send LB_SETITEMHEIGHT and invalidate when a handle exists. A test should pin down that the height is scaled, that it never drops below the font's line height, and that non-positive heights are left alone.